The exam app's dialogs, such as the question-type tip with its confirm and cancel buttons, can't really be answered from the keyboard. The focus doesn't start on the expected answer, and Tab and Enter don't reliably move between or pick the buttons. Keyboard users, and anyone who would rather not reach for the mouse during an exam, should be able to answer every such dialog with keys alone.

Right now the QuestionTypeTipDialog2 constructor only sets up the window, marks it delete-on-close, and connects btn_confirm to clickConfirm and btn_cancel to clickCancel. Nothing decides where the focus starts, which buttons Tab visits, or what Enter and Space do. The key behaviour is left to whatever Qt defaults and the layout give. The same is true of the sibling tip dialogs, the help dialog, and the message and choice boxes. I don't want to fiddle with setDefault, autoDefault and tab order by hand in each constructor. Instead I'll put one shared helper in a new DialogKeys header, taking the default answer plus the other answers. Every dialog then calls it the same way in its constructor, here with confirm as the default and cancel as the other answer.

Esc should stay with the dialog and close it without an answer, as the close button does. The focus rim is handled separately, for the buttons drawn by style sheets. A test should check that focus opens on confirm, that Tab reaches only confirm and cancel, and that Enter or Space on each button fires its own slot.